The Row of Five window opens as an empty game window: there is no board, no way to place discs, and no computer opponent. It should be playable. The person clicks a cell on the eight-by-eight grid to drop a disc, and the computer replies. A completed run of five is marked with a line over it, and a key shows each side's colour. Screen-reader users should get the board in words.

Today frmFive only derives from app::GameWindow with a constructor, so it is a shell. Reverse is being wired up against a two-sided window base with the same shape: a twips mouse handler, onLoad, startGame, playMove, chooseComputerMove and paintEvent. So I will move frmFive onto TwoSidedWindow too and not write its own turn-taking. That puts the turn order, the new-game choices and the computer's replies in one place for both board games. The rules live in a RowOfFive model that the window holds and exposes read-only through game(), so tests can check the model's state.

The window keeps a GridLines grid, a linWin line drawn over the five cells of the winning run, and Shape1, the two-disc key, which the new shared disc helpers can probably build. A move is one integer, 10 × row + column, with 0 meaning the computer concedes. Column and row are probably 1-based, so a real cell never encodes to 0, but that needs a check. Reverse's cellMove takes row first while mine takes column first, so callers must be careful. Tests should pin the move encoding, that a mouse-down on a cell plays there, that the win line appears only after five in a row, and what describeBoard reports.